The main window can only scan a folder. There is no way to open a scan that was saved earlier, or an ncdu export, and no way to save the scan that is on screen. There is also no way to compare the current tree against an older scan to see what grew or shrank. Users want File menu commands to open and save scans, and View menu commands to compare against a saved scan or the previous scan and to stop comparing. Each command should be enabled only when it can act. The scan summary should describe the tree actually on screen, even when that tree came from a file rather than the selected volume.

Today makeMenus puts "Scan Folder…" on QKeySequence::Open. That is the shortcut people expect for opening a document, and "Open Scan…" is the command that now has that meaning. I'm moving Scan Folder to Ctrl+Shift+O and giving Open to the new command. Save Scan… takes QKeySequence::Save. The compare commands get no shortcuts. They go under View, set off by separators, next to the category-list toggle.

The commands themselves belong to the SavedScansController that CSTreeController now owns through savedScans(). That controller is created only in windowDidLoad. makeMenus very likely runs before then, so I can't capture a reference at menu-building time. Instead I capture a small lambda that looks up &mController->savedScans() each time an action fires. It runs only on trigger, after the window has loaded. I'm choosing this over building the menus later or wiring them from the controller, because it keeps menu construction all in one place.

Enabling follows the pattern already used for exportReportAction. validateMenus asks the controller canSaveScan, canCompare, canCompareWithPrevious and isComparing, and sets each action from the answer. The tree controller's comment says mSavedScans is created before anything that may select a target, because the window asks it about its commands. So validateMenus dereferencing savedScans() should be safe as long as validation never runs before windowDidLoad. I should still check where validateMenus is first called. Calling these methods needs the full type, so I'm including SavedScansController.h here. I'm keeping the four actions as members so validateMenus can reach them. The header exposes saveScanAction and comparePreviousAction for tests.

The summary panel needs its own fix. Its entries source currently reads volumesController().getObjectForSelectedRow(). When a saved scan is on show, no row is selected, so that returns nullptr and the panel would report entries as unknown. CSTreeController now has shownTarget(), which returns the saved target if there is one and otherwise the selected row's. Pointing the source at that keeps the count matched to the displayed tree. The nullptr check still matters, because with neither a saved target nor a selection, shownTarget() presumably returns nullptr too.

Edge cases I'm thinking about: triggering Save or Compare while a scan is still running, which the controller's can* methods should refuse. Stop Comparing should stay disabled when nothing is being compared. Scan Folder must still work under its new shortcut. I need to confirm Ctrl+Shift+O isn't already bound elsewhere.

Tests should pin down four things. After a scan finishes, saveScanAction is enabled once validateMenus runs. comparePreviousAction is disabled until a previous scan exists. Open is bound to the open command and Scan Folder to Ctrl+Shift+O. And the summary's entry count comes from the saved target when one is shown with no row selected.